When the port is opened again, the program may be connected to a unit of the other model, for example a 2-axis unit. Commands of the program's model are still sent to it, and the only refusal the operator ever sees is that a transfer holds the line. Until a unit of the right model has answered, nothing but a stop should go out. Every other command should be refused with a message that names the unit on the line.

Today the gate in this file refuses a writer only because of a hold or an open I/O window. MayWrite returns !LineHeld(). TellTransferUsesLine opens a box only when TransferHoldsLine(), with TransferUsesLineText. So a line whose unit is of the wrong model lets every writer through. Callers such as the Com-change dialog and MayWriteOrTell can only show the transfer text. I'll keep one module-level string that says why the unit refuses. UnitLink sets it when it learns the unit and clears it on a new line. MayWrite also requires that string to be empty. Stop writers probably return before the final check, so a stop still goes out, but I need to check that against the switch.

Instead of each caller testing two conditions, I'll add LineRefusalText. It returns the transfer text first when a transfer holds the line, so that text keeps priority. Otherwise it returns the unit's reason, then ": ", then the outcome, and empty when nothing refuses. TellTransferUsesLine uses it and shows nothing when it is empty. Callers that used TransferUsesLineText for refusals move to this function. Tests should check that a hold's text wins over the unit's reason, that the text is empty when neither applies, and that MayWrite refuses while a reason is set.